The database wrapper's read-only accessors on TUDataBase, namely Eof and the whole FieldAs… family (Variant, Float, Integer, String, Boolean, Text, BlobStream, DateTime), cannot be called through a const reference or pointer, although they only read the current row. Code that holds the database as const for reading has to cast away constness or drop it. These reads should work on a const database object, so that read-only use is expressed and checked by the compiler.

Today Eof and every field reader on TUDataBase are declared as non-const virtuals. They take a column name and an optional TUDataSet, falling back to the shared query when none is given, and return the value in the current row. None of that should need to change the database object, so the missing const is the only thing stopping callers from holding it as const.

I am marking Eof and all eight FieldAs… readers const. First, Next, GetData, DoQuery and PrepareQuery stay non-const because they move the cursor or run queries. Connected may also be a read, but I am leaving it alone for now. Because these are virtual, every override in a derived class has to gain const too. Otherwise the override silently becomes a new overload that hides the base one, or fails to compile if it is marked override. I still need to look through the subclasses for that. The bodies also need a check. If a reader touches the shared query through a member that is not a pointer, or if it lazily caches or opens something, it will no longer compile under const. In that case I probably need a mutable member or have to go through a pointer, not strip the const again. FieldAsBlobStream hands back a new unique_ptr, which is fine from a const method.

Mostly the compiler checks this. A useful test calls Eof and each FieldAs… reader through a const TUDataBase reference, both with and without an explicit dataset, and confirms the values match what the non-const path returned before.